The gradient drawing code in our image generators is noisy and easy to get wrong. Every glow, smoke puff, ring and gradient font fill builds a cairo pattern, adds its colour stops one by one, sets it as the source, fills, and then has to remember to destroy the pattern. That is five or six lines of ceremony around one idea, repeated across several files, and a forgotten destroy leaks. I want each gradient fill written as one short, readable statement, while the generated images stay exactly as they are now.

Right now each gradient in this file follows the same routine. Glow, Smoke, Ring and the glyph fill in DrawFont each create a radial or linear pattern with cairo_pattern_create_*. They add stops, either through AddStop with an Rgb and alpha or through raw cairo_pattern_add_color_stop_rgba with four numbers. Then they call cairo_set_source, fill, and call cairo_pattern_destroy after the fill. The same routine appears in the star, ridge and glow-disc code, the title screen's logo and carousel, and the panel, inset and text helpers. The geometry and the stops are the only parts that differ. The rest is boilerplate that hides them.

My plan is to add two helpers next to AddStop: SetLinear and SetRadial. Each takes the pattern geometry and an initializer_list of Stop values. A shared static SetPattern adds the stops, sets the source and destroys the pattern. Destroying right after cairo_set_source is fine because the cairo context keeps its own reference to the source, so the later cairo_fill still sees the gradient. That moves the destroy from after the fill to before it without changing what gets drawn. I could instead return an owning wrapper, or a helper that also does the fill. But callers differ in what comes next: some call cairo_fill, DrawPanel's body uses cairo_fill_preserve, and its bevel uses cairo_paint. So the helper stops at setting the source and leaves the drawing call to the caller.

Stop needs an offset, an Rgb colour and an alpha. Alpha should probably default to 1, because the DrawFont and Ridge gradients list only offset and colour, just as their AddStop calls passed no alpha before. The raw rgba stops in Smoke and Ring become brace-initialised Rgb values such as {0.75, 0.75, 0.78}. That relies on Rgb being an aggregate of three doubles in r, g, b order, which I should check where it is declared. Stop also has to be declared in the shared header along with the two helpers, and that header needs <initializer_list>. Glow keeps its middle stop computed with Mix(inner, outer, 0.5). Ring keeps its non-zero inner radius of r * 0.45. Smoke still builds a fresh pattern for each puff inside its loop, and that pattern is now released right away.

The same conversion applies to every gradient site in the sibling generators and the shared text and panel drawing, so nothing keeps the old pattern. While I am tidying the title-screen generator, the paired up/down DrawButton calls can also fold into one call per button. That is separate from the gradient work.

For testing, the main thing to pin down is that output is unchanged. Rendering each generated sheet and picture before and after should give pixel-identical images. I should pay special attention to stop order and offsets, to alpha values where a default now fills in a missing one, and to the glyph gradient that spans gy - cap.height to gy. A leak check under a tool that tracks cairo pattern references would confirm that every pattern gets released.